Reading a shared file and opening a lock file both check what stands at the path first and only then open it. The open goes by path again, so whatever sits there at that moment is opened, even if it is not what was checked. A device put there in between can be acted on just by being opened; today this is noticed only afterwards, as "it was replaced while it was being opened". Only the very file that was checked should ever be opened, so nothing else is touched, while the current refusals and messages stay as they are.

Today readsharedfile lstats the path, refuses through notOwnFile if it is not a plain file of ours, and then opens the same path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Afterwards it compares the open file's st_dev and st_ino with the lstat result. That comparison comes too late, because the open has already happened on whatever was swapped in, and the comment there says opening a device can act on it. openLockFile works the same way, with a read-only retry after EACCES or EROFS.

I want the check and the open to refer to the same object, not just the same name. I plan to add a shared helper, holdpath, that opens the name with O_PATH and O_NOFOLLOW, which reads and writes nothing. The caller can fstat that handle, and a second helper, openheld, then reopens exactly that handle through /proc/self/fd. Opening the name again with a tighter check afterwards would still open the wrong thing first, so that is not enough. When /proc is missing, meaning the open fails with ENOENT or ENOTDIR, openheld opens the name with O_NOFOLLOW, compares device and inode against the looked-at stat, and fails with ESTALE on a mismatch. That fallback does not stop the open itself, but it is the best available without /proc. Both helpers need declarations in the shared header, and openLockFile switches to them, keeping its RDWR-then-RDONLY retry and still checking isLockFile on the opened descriptor.

In readsharedfile I have to close the held handle before refusing, and close can change errno. So I save the fstat errno and the open errno first, and keep the EACCES mapping to "this user may not read it". The ENOENT branch stays as it is, now driven by holdpath failing. The fstat after opening now only reports its own error; the notOwnFile and cannotReplace checks still follow. Tests should cover a missing file, an unreadable file giving PermissionDenied, a non-regular file being refused without being opened, and the no-/proc path returning ESTALE when the file changes.